When a second update is started on a folder that another run already holds, it correctly changes nothing and logs that another update is running. Its log then still ends with the "stopped run" text that says files were put back. That is untrue and misleading. The log of a refused run should say only why nothing was changed.

In FinishRun, the aborted branch always appends the LogAborted message to the final log text. A run that is refused because another update holds the folder reaches that same branch. Its log already says "Another update of this folder is running. Nothing was changed." and it rolled nothing back, yet it also ends by claiming files were put back. I will skip that final text when session.run.FolderRefused is set. The title and subtitle still say aborted, which fits. I am choosing not to add a separate outcome for refused runs, because the aborted path is otherwise right for them.

The existing test ASecondRunOnTheSameFolderChangesNothing already checks that "rollback" never appears and that the folder is unchanged. I will have it also assert that Message(Msg::LogAborted) is absent from the log. That pins down the exact text a stopped run would add.